When the check runs, the log line for each record only gives its number, for example "Procházím parcelu č. 345 / 6". With many records in similar places that is hard to follow. The line should also carry the record's place, taken from the code lists, and its own name where it has one, for example "Procházím parcelu č. 345 / 6 (Benice) Louka".

The failure block also prints a stray " / " when a parcel has no subdivision. It also drops the "st." marker on building parcels. Both should read the same way the parcel is written everywhere else.

Right now `LogLines::visiting` fills the kind's `visitingLine` template from the record and returns it as is. The record's own name (`record.name`) never reaches the line, and neither does the place. The place is held only as a code: `uzemi` for parcels, `cast_obce` for units. `LogLines` cannot turn that code into a name because it does not reach the store. So I give `visiting` an optional `place` argument that defaults to empty, and the caller that has `TDM1` resolves the name. A helper on `WatchedRecord` can look it up in `kat_uzemi_obce` or `kat_casti_obce`. If the code is not a number or there is no matching row, it returns empty.

`visiting` appends " (place)" only when the place is non-empty, then the name only when it is non-empty. Both go through `oneLine` so stray line breaks cannot split the log. Existing callers that pass no place still get the name. That is why the parcel rows in this test expect "Procházím parcelu č. st. 12 / 3 Louka" with no brackets. For the unit I test both forms: "Procházím jednotku č. 1200/14 Byt" without a place, and "Procházím jednotku č. 1200/14 (Běchovice) Byt" with one.

The failure line has its own problem. With a NULL subdivision it prints "345 / ." and it drops "st." for building parcels. The expectations become "- parcela č. st. 12 / 3." and "- parcela č. 345.". The failure formatting should probably reuse the same number rendering as the visiting line. The headless-run tests need their visiting and failure strings updated to the new forms too. I also want a test that an empty place leaves no empty brackets, and that a record with no name leaves no trailing space.